Converted exterior land doesn't come out in the layout Oblivion's tools expect. Each cell, with its land, is written straight into the world as its LAND record arrives, so the world ends up in input order, with no Exterior Cell Block or Sub-Block groups and no ordering of cells. Cells also wait in memory until their land arrives. The world should come out grouped by block and sub-block, with cells ordered by FormID, while memory use stays small. A land whose grid is too far out to label in Oblivion's world should be reported and skipped, not written wrong.

Today `convertLand` reads the land and bumps `run.landCount`. It then looks up the waiting cell for the grid with `findWaitingCell`, or stages a new unnamed one with `stageExteriorCell`. It builds and compresses the four quads, and for each quad calls `ensureWorld` and writes the staged CELL bytes straight to the output file. After those bytes it writes a cell-children group (type 6) and a temporary-children group (type 9), both labelled from `formIdLabel`, and then the LAND record. Finally `removeWaitingCell` drops the cell. Because all of this streams out as each land arrives, blocks and sub-blocks can't be formed, since a later land may belong to an earlier block. That is the root of the bad layout.

Sorting every cell in memory would fix the order, but it would keep every cell's bytes alive to the end. Instead I'll have each land write only its LAND record into the staged world file, and keep its offset and length in the cell's index entry (`landOffset`, `landLength`). The whole world, with blocks, sub-blocks, cells and their children groups, is then put together once at the end. Getting the file through a helper that stages the pending cell first keeps the CELL and ACHR bytes in the file before the land that follows them. The lookup becomes a take: once a grid's cell is claimed it counts as having land. A land with no cell gets an unnamed cell with water. The end-of-input writer replaces the old waiting-cell flush, and the cell and world group labels now carry a high byte of 1.

Sub-block labels hold grids as signed 16-bit values, so a land outside -131072 to 131071 is reported and the function returns 1. This check runs before `landCount` increments, so skipped lands aren't counted. Tests should pin several things. An out-of-range grid gives the message and is not counted. A land joins its already staged cell, and a land without one gets a fresh cell. The output groups come in block, then sub-block, then FormID order, with each LAND under its own cell. A second land for the same grid probably gets its own new cell, and that needs a look.